The comparison benchmark only measures mode 0 of our time-stretch engine against Rubber Band (R3 and R2) and SoundTouch. Modes 3 and 4, the PSOLA-only SOLO front end for monophonic material, can now be created, but nothing measures their speed or quality next to the peers. They should run on the same deterministic material and tests as mode 0, appear in the printed table, and be timed alongside the others. The summary should also show how each of our modes compares with the fastest peer, so it is clear where each one stands.

Right now runOurs always calls CreateInstance with mode 0, and the engines() list holds one entry for us, "ours mode 0". The comment at the top of the file says that only mode 0 is compared. Until now creating mode 3 or 4 returned kWarpErrMemory, so there was nothing to benchmark. Now that creation builds a CWarpSoloV3 front end, those modes can be driven exactly like mode 0, and the benchmark should cover them too.

The simplest way to get there is to give runOurs a mode argument that it passes to CreateInstance. Everything else stays the same: the 1024-frame blocks, the factors set once with pitch quantisation, and the drain to the stretched length. Engine is a std::function taking a signal, a stretch and a pitch, so I bind each mode in a small lambda, the same way the Rubber Band entries already bind their R3/R2 flag. That keeps the table loop, the quality tests and the Google Benchmark registration working from the list with no change. I could write separate runOursSolo functions instead, but they would copy the whole driver for no gain.

The existing speed summary prints "ours / this" for each engine. `ours` is probably the mode-0 geomean, so it still works, but it doesn't answer the question that matters for the new modes: how each of them does against the best competitor. So I add a second summary. I find the highest geomean real-time factor among the engines whose name doesn't start with "ours", then print each "ours" engine's geomean divided by that number. Matching on the name prefix ties the logic to the naming convention. That is fine inside this file, but every "ours" entry has to keep that prefix. The divisor goes through std::max(…, 1e-9), as the existing ratio does, so a zero or failed peer can't divide by zero. The format prints three decimals, because ratios near 1 matter.

Edge cases: modes 3 and 4 are PSOLA-only and meant for solo voices. On the harmonic tone or the click material their quality numbers may be poor, and that is expected. The point is to show them on the same tests, not to tune the tests in their favour. runOurs already returns an empty Result if creation or factor setting fails. Probably the table shows that sensibly, but I still need to check how an empty result is reported, in case the SOLO front end refuses some factor pair. The header also says modes 3 and 4 may grow their pitch-mark list or grain buffers while processing, so their timings include some allocation. That is a fair measurement of them as they are.

The file's leading comment has to name modes 0, 3 and 4 and mention the new per-mode ratio against the fastest peer. A comment next to the engines list should say why the solo modes are there. No separate test is needed for the benchmark itself. The factory tests elsewhere already check that modes 3 and 4 create and destroy cleanly. Here, I should check that the benchmark runs all six engines and prints the new summary lines.